The test harness's public surface has outgrown its use. There are accessors nobody calls, and the raw pactl helper is exposed when tests only ever need the sink's rate and state. Deadline-polling loops are also copied by hand into several tests. The harness interface should be trimmed to what tests actually use, with one shared way to wait for a condition. This keeps the helpers easy to read and the tests consistent.

In this header, TPrivateSession has both a const and a non-const Environment(). TSoundServer exposes Settings() and Pactl() publicly. Tests only ask the server for Sink(), Session(), Restart() and Logs(). I am dropping the const Environment() overload and Settings(), and moving Pactl() into the private section. Sink() is the public way to read pactl's view, so its comment now says that it throws when pactl fails or hangs. Before this, only Pactl's comment said so. Along with this, TEnvironment::Get and TChildProcess::Pid go away, and I will probably need a grep to confirm nothing else still calls any of these.

The file-local WaitUntil template in the implementation file becomes a shared function, declared beside ReadWholeFile, that takes a std::function and polls every 50 ms. TChildProcess::WaitFor and the tests' hand-rolled deadline loops switch to it. Because Sink() can throw, TMonitorRecording::Failure should catch that and report the error text rather than lose the original failure message. The tests still need to fail clearly when the program stops before the sink reaches RUNNING.